The content-duplicate benchmark can only build and search its own synthetic tree of sparse files. Those figures say little about how the search behaves on a real directory with real file sizes, and the output does not report how many files the search opens. I want to point the benchmark at an existing directory and get the same timing and result line, with an open count added to that line in both modes. In that mode it should skip the peer tools and the memory children. With the open count, I can see whether a change to the search cuts down on file opens.

Right now main takes an optional file count and run count, builds a tree under FSCOPE_BENCH_DIR with MakeTree, and prints its file, copy and size stats. It then times FindContentDuplicates over the scanned report several times and keeps the best wall and CPU figures. It prints groups, names, wasted bytes, candidates and bytes read. After that it runs jdupes and the other peers, and then measures peak memory in forked children. Nothing in that line tells me how many files the search opens. Bytes read alone hides the difference between reading a few large files and opening many small ones.

For a real tree I am adding a leading "--tree DIR" form. The check is argc > 2 with argv[1] equal to "--tree", so a bare "--tree" with no directory falls through to the old parsing. In that case strtoull gives 0 and the benchmark builds an empty synthetic tree. That is odd but harmless, and I leave it. The run count moves to argv[3] in tree mode and stays at argv[2] otherwise. I add a trailing slash if the user left it off, because the synthetic root carries one and the scan probably expects the same shape. MakeTree is not called in tree mode, so there are no stats to print. I print only the path and load average. Once the result line is out, tree mode returns early: the peer comparison and the child memory runs only make sense against the generated tree, whose size I control.

To count opens, I wrap the disk through the IContentFiles interface and do not touch the search itself. The wrapper forwards Open to DiskContentFiles() and increments an atomic counter. The atomic matters because the search may open files from several threads, though that still needs a look. I pass the wrapper through TContentSearchOptions.files and reset the counter at the start of each run. The printed figure is therefore from the last run, not the best run. Opens should be deterministic across runs, so that is fine. Going through the existing files hook is less intrusive than adding a counter field to TContentSearchResult.

Adding the wrapper object named `files` clashes with the existing local `long files` that sums group sizes. I rename that local to `names`, since it counts names in groups, not distinct files. The format string gains a "%lld opens" field between candidates and MB read, and its arguments get a matching cast.

Running on real trees also exposes the block sizing in the comparer. The block is the larger of kMinCompareBlock and kCompareBytes divided by the number of open files, capped at the buffer size. It ignores how big the files actually are. Then compare_ is resized to the number of open files times that every time, so many small groups keep resizing it. The comparer change caps the block at the file size, so a pair of 100-byte files needs only 200 bytes. It also lets compare_ only grow, because shrinking and growing again would clear the new bytes each time.

To check this, the synthetic mode should print the same groups and wasted figures as before, plus a plausible open count. Tree mode on a small directory should print one line and exit before any peer is run. A test of the comparer should show that groups of tiny files still split correctly when the block is smaller than kMinCompareBlock, and that reusing a larger compare_ buffer does not mix up results between groups.